When a window that has a Hide animation is popped off the root window's stack, it should keep being updated and drawn while that animation plays. Once the animation ends, it should be neither updated nor drawn and should be off the stack. This should hold whichever way the pop happens: at once, waiting for animations, by ESC, or replaced by another window's pop. A dialog whose pop event deletes it after hiding must also not break the stack for a window pushed meanwhile. Today none of this is pinned down across the module's whole frame, so regressions would pass unnoticed.

The widget animation tests already drive a hand-moved time system and check state animations, overlays and emitters on single widgets. They never run the module's whole frame, update followed by drawing, against windows on the root window's stack. The stack tests elsewhere call the root's Update directly and never draw. A popped window lives in several places at once: its HIDING state, the stack, the root's popping window, the frame's updated list, and the draw pass. So a window that is hidden but still drawn, or still updated after it left, would slip past both sets of tests. Separately, the animation headers now live under Motion rather than Core, so this file's includes have to follow: Motion/Animation for the animation headers and Motion/Effects for the Emitter.

I want a fixture on top of WidgetAnimations that owns a RecordingRenderer and steps whole frames. Each step clears the renderer's calls, advances the manual clock by FRAME_MS, begins the time system's frame and calls m_ui.EndFrame. The renderer then holds only the last frame's calls. I can ask whether a window was drawn by looking for its base colour in the call text, and whether it was updated by searching UIContext's frame updatedWidgets. Windows are built through CreateComponent with HideAnim set to "Hide" and pushed with a WindowPushEvent carrying PushImmediately, as a game would do it, rather than through test-only shortcuts.

The first test loops over the four pop ways so they share one set of expectations. For the replaced case, the second pop (of the window beneath) has to replace the first. That only makes sense if the window beneath is still shown, so the leaving window is a dialog. I turn its tint overlay off so the frame draws no extra overlay calls. ESC goes through the root's HandleInputEvent with KEY_ESCAPE, and I assert it is handled. Right after the pop the window must be HIDING.

Per the test's comment, Hide lasts 0.5 s and starts at the first update. After five frames (0.24 s by that comment) the window must still be HIDING, updated and drawn. After five more (0.54 s) it must be HIDDEN. One frame later it must be neither updated nor drawn, and its stack status must be WINDOW_NOT_IN_STACK. Each iteration deletes both windows so the next one starts clean.

The second case is a dialog whose WindowPopEventToFire, "DialogClosed", has a listener that deletes it. The stack tests cover the immediate-update path for this. Here the pop waits for the hide animation, and another window, "Next", is pushed while it waits, without PushImmediately. Deletion inside the event means whatever code fires the event must not touch the window afterwards. It also must not lose the pending push. After twelve frames I expect the event to have fired exactly once and the handle to resolve to nothing. The stack should hold only "Next", and GetPoppingWindow should be null.

Whether the window-stack and frame code already meet all of this still needs checking as the tests run. The deletion-during-pop path and the replaced-pop path are the likeliest to need fixes in the root window. The new includes, algorithm for any_of and find, and utility for the pairs, go in alongside the RecordingRenderer and InputEvent headers.